Our panel layer cannot yet support a combo-style field that an operator can both type into and pick from. Porting forms that need one, with typed-ahead completion, Tab and Shift+Tab handling and per-control fonts, means reaching into Qt directly. Applications cannot change a control's font family, size, bold or italic. Key-press callbacks only get a raw integer code that has to be compared against Qt values. We want editable rings, completion while typing, font attributes and readable key constants through the same panel/control API, so forms keep their control ids, callbacks and tab order.

Right now the header declares EVENT_KEYPRESS, and the event hub fills its first word with the key or'ed with the held modifiers. Callers get no names for those values, so a callback that wants Tab, Backspace or the arrows has to compare against Qt enums itself. The attribute enum stops at ATTR_MAX_ENTRY_LENGTH, 214. Rings only offer index and value access: GetValueFromIndex, GetCtrlIndex and SetCtrlIndex. Nothing makes a ring editable, opens its list or touches fonts.

For keys, I'll give the Qt values names: VAL_TAB_KEY, VAL_BACKTAB_KEY, the arrows, Backspace and Delete, plus a modifier mask and a shift bit. The header comment needs to say that Shift+Tab arrives as Backtab or'ed with Shift, because people will look for Tab with the shift bit. The hub needs two fixes. First, it deduplicates by event address, and a modifier press can share an address with the key press that follows, so it should also compare the code. Second, a swallowed key must be accepted, so that parent Tab handling doesn't move the focus a second time. That is also why I want SetActiveCtrlBefore. A form that swallows Shift+Tab can step back itself, skipping hidden, dimmed and non-focus controls and wrapping from the first control to the last.

For editable rings, I could add a new ring kind with its own text events. I'd rather have MakeEditableRing wrap an existing text field. The field keeps its id, value, callback and tab position, and the surrounding ring gets a new id that the call returns. Existing callbacks on the field keep working unchanged. It returns a negative value when the control is not a text field. Several edge cases follow from this. Keys typed inside the open drop-down belong to a separate window, so they must not fire as key presses on the control. The frame-color border shouldn't be drawn on the text part, because it sits inside the ring's frame. Adding or removing list items changes the current item, which would overwrite what the operator typed, so list edits must restore the edit text with its signals blocked. CompleteCtrlText has to count as the operator's own edit and select from selectFrom to the end, so that further typing replaces the completed part. OpenRingList opens the list.

Fonts go through ordinary attributes. ATTR_TEXT_FONT takes the family as a string. ATTR_TEXT_FONT_NAME_LENGTH is get-only. Point size, bold and italic are ints, and a point size of zero or less is rejected. After a font change the height may be wrong, so SizeCtrlToFont fits it. I'll also realign the comments on the existing attribute lines.

Tests should pin down several things. Shift+Tab should deliver VAL_BACKTAB_KEY | VAL_SHIFT_MODIFIER, and a modifier press followed by the key should fire twice. A swallowed Tab should move the focus exactly once. MakeEditableRing should fail on a non-text control. Typed text should survive list edits, and completion should leave the expected selection. Font attributes should read back what was set, and a bad size should be rejected.